The PNML writer test still exercises the writer through the old interfaces. It builds tool data from a hand-loaded XML document, passes raw XmlNode pointers as a place's own info and its aggregates, and calls the reader and XML loader with bool results and an error string. The net file reader now reads a whole net file into stored member elements and reports a Status, and the XML functions report a Status too. The test needs to follow these interfaces so that it compiles again and still checks that a place's tool data ends up whole in one toolspecific block.

Today the tool-data test loads a bare place fragment with load_xml_string into an XmlDocument. It takes the first child as the info and its next sibling as the aggregates, and hands those XmlNode pointers to PnmlOutNet. At the end it reloads the written PNML and runs read_pnml, threading a std::string error through both calls. The net file reader no longer works on an XmlDocument. read_net_text fills a NetFile whose nodes carry MemberStore offsets for their element and first info. last_child_element now takes the store and an offset and returns an optional. The writer's inputs must therefore be offsets into a store, with the store given to the net, here as net.elements.

The most direct way is to feed the same fragment to read_net_text as a real net file. A bare place is no longer accepted, so I wrap it in a petrinet with a placelist, a transitionlist holding t and an edgelist with an edge from p to t. That gives the reader something to accept and matches the single arc the test declares. I take place.info from the read node and look up the last aggregates with last_child_element, asserting it is present before dereferencing it. The content stays the same: an entity, a nested element, an attribute and an empty info. The byte-exact expectation of the written block therefore probably does not change.

The round trip at the end switches to Status. I wrap load_xml_string and read_pnml in IsOk from base/test_status.h, which replaces the error string. The includes change from pnml_reader.h to the net file reader and pnml_reader_for_testing.h, which presumably declares read_pnml now. That still needs a look. The test should keep pinning down that info and the latest aggregates are copied whole into one block, and that pnml2net reads the result back as one place and one arc.